Storing a request with many rows costs far too many round trips to PostgreSQL. Every statement with bound values is prepared on the server again on each run. Each advisory lock key is its own statement, even when the transaction already holds that key. Each successful nested savepoint is released by a statement of its own. Closing a connection with a transaction still open also leaves prepared statements behind. Callers that judge a failure themselves have no way to stop the generic error line from being logged. Results, lock order and error codes must stay the same.

Today `exec` without a caller's query makes a fresh `QSqlQuery` for every call. When there are values, that means a prepare, an execute and a deallocate for each statement. `firstRow` does the same. `lock` sorts and deduplicates the keys, then runs `SELECT pg_advisory_xact_lock(?)` once per key. `lockedTransaction` releases its nested savepoint as soon as the steps succeed. For a devval request that now stores every block in one transaction, with a savepoint per row, this adds up to several round trips per row. Most of them do no useful work.

For statements with values, I will keep one prepared `QSqlQuery` per SQL text in a hash on the `Database` and reuse it. I will make it forward-only, so reading the record does not cost a catalog query. After each run I will read it to the end and call `finish()`, which leaves the connection free. If a run fails, I keep the prepared statement. Freeing it inside an aborted transaction would fail, and the next run can still use it. If the prepare itself fails, nothing goes into the hash. The hash must be emptied whenever the connection changes, opens or closes, so I am gathering that reset, together with the transaction bookkeeping, into one helper. `close` must roll back an open transaction before that reset, because an aborted transaction refuses to free the statements. A caller that passes its own query keeps the old path. So does a statement with no values. I will still make `firstRow` forward-only on that path and have it drain the remaining rows.

For locks, I could batch the keys into a multi-statement string. A single `SELECT pg_advisory_xact_lock(k) FROM unnest(?::bigint[]) AS k ORDER BY k` is cleaner. It binds one array literal, and because the volatile call runs after the sort, the keys are still taken in ascending order. I will also remember the keys the transaction already holds and skip them. The catch is savepoints: a lock taken inside one goes away when that savepoint is rolled back. So I only record keys while no savepoint is open, and I track a savepoint count for that. `begin`, `commit` and `rollback` clear this state.

For the deferred RELEASE: once a nested `lockedTransaction` succeeds, nothing will roll back to its savepoint. I can note its name as pending instead of releasing it. The next SAVEPOINT then sends `RELEASE SAVEPOINT pending; SAVEPOINT new` in one round trip, as plain text with no values. If the next statement is a rollback to, or a release of, an older savepoint, that ends the pending one too, so I just drop the name. COMMIT ends it anyway. This only holds if savepoints are released in the reverse order of their creation, and I will state that in the header. The savepoint count has to drop when a savepoint becomes pending, not when it is finally released.

Callers such as the duplicate test may run statements whose failure they interpret themselves. For them I will add a `Silent` entry to `DbErrorLine`, with a null slot in `errorLines` that `logFailure` skips. The table's order must match the enum's.

Tests should cover the following. A second `lock` on a held key sends nothing. A key locked inside a savepoint is locked again after `rollbackTo`. Mixed keys arrive in ascending order. A prepared statement is reused across calls and still works after a failed run and a rollback. A successful nested transaction followed by a new savepoint, a rollback to an outer one, or a commit leaves no stray savepoint. `close` during an aborted transaction succeeds. A `Silent` failure logs no line but still returns the error code.